When memory runs out while a task is being started, the runtime does not fail cleanly. An allocation failure for the first frame, the result slot or a copy of an argument escapes from starting a task, both on the normal start path and on the shortcut used for a routine run again on its parked frame. This can leave the task half-started. Starting a task should instead report an ordinary runtime error, "Out of memory.", and leave the task not active. The run should return false, so callers such as callbacks, destructors and JSON iteration can carry on.

At present `prepare_start` pushes the first frame straight into `frames` and then does the rest of the setup. Any `std::bad_alloc` from there, whether from `first_frame`, the vector growing, or copying arguments, propagates out of `run`. `run_parked` is a void function. It pushes the parked frame, calls `reset_result_slot`, sets `active = 1` and calls `start_first_frame`, and none of that is guarded. If an argument copy throws after `active` is set, the task is left marked active with nothing running. The next run would then hit the "Cannot run task!" branch.

I keep the body of `prepare_start` intact, moved into `start_frames`, and wrap it in one catch. A single shared `refuse_start_for_memory` clears `active`, raises the "Out of memory." runtime error and returns false, so both roads fail the same way. I don't sprinkle try blocks through `start_frames`. In `start_frames` I `reserve(1)` before pushing a freshly made first frame. Then an allocation failure happens before `first_frame` hands over a frame, not between making the frame and storing it, so a first frame that has been made is never lost. In `run_parked` I leave the push outside the try. Probably the earlier run that parked the frame left the capacity there, so it should not allocate; that still needs a look. The catch covers only `reset_result_slot`, `active = 1` and `start_first_frame`, not interpretation. `run_parked` becomes bool, and `run` returns false when it does.

Other call sites need the same care. The destructor start in the class runtime allocates a task and links it; that should be guarded too. Its "Cannot create destructor task" log belongs where the missing-root case is decided, not in `finish_release`, where it would also fire after a memory failure. `trv_class::release` can fail to queue itself and should then finish its release at once. The JSON iteration loop and its `complete` callback should end the walk with a continuing runtime error instead of unwinding. The header comments on `run` and the parked road should say that false, reported, now includes running out of memory.

Tests should inject a `bad_alloc` in `first_frame`, in `reset_result_slot` and in an argument copy on both roads. Each should check that the run returns false and that "Out of memory." is reported. Each should also check that `active` is 0, so a later run with memory available succeeds normally.